In the library explorer, deleting and renaming library files or objects, creating a new library, and choosing the library folder do nothing today. The rename and delete calls always report failure. Users need these maintenance actions to work so they can manage their libraries from the explorer.

Today frmLibexplr has stubs. RenameLibraryFile, RenameObject and DeleteLibraryFile always return false. NewLibrary, SelectLibraryLocation and DeleteSelectedObjects are empty. Copy and move already work through a lazily created maintenance::Transfer and maintenance::LibraryOperations held in unique_ptrs. I follow the same pattern. I forward-declare maintenance::LibraryMaintenance in the header, keep a unique_ptr member for it, and add an accessor libraryMaintenance() that builds it on first use. Each form method then delegates to it. Putting the logic in the form itself would only make the form bigger. I also add OLEDeleteFromLib(int kind), which deletes each drop record's object from its library or from the design.

The delete, new-library and folder calls are guarded by catalogue_ != nullptr, as the transfer calls are. DeleteLibraryFile returns false when there is no catalogue. The two rename calls have no such guard, which I should look at. File deletion and rename should go through LibraryFile::removeFile and renameFile. Those refuse while a writer holds the library or waits for it, and a rename never overwrites an existing file. Tests should check both of these refusals, plus rename updating the key.